The workbench window does not yet bring up the screen options at start-up. Their group controls, the screen fonts, the task-bar button and the tray icon should all come up as start-up leaves them. The chooser's font size should also follow the font factor, so that text scales the same way everywhere.

WorkbenchWindows already owns the compile report, the main file actions and the main window logic, and it restores the program options through showProgramOptions. Nothing in it holds the screen options yet, so the group's controls, the task-bar button and the tray never reflect the settings read at start-up. I'll give it members for the Qt group control, the screen options logic, the tray icon and the tray menu. I'll add a showScreenOptions step next to showProgramOptions rather than fold the work into it, because screen state is a separate concern. The Qt widgets take &window as parent, like the other window-owned parts, so they probably need to be declared after window.

Elsewhere, Chooser now passes the font size through scaledFontSize with w.fontFactor. That keeps the scaled size in line with what the screen options apply.

A test should check two things. After start-up, the group controls, fonts, task-bar button and tray icon all match the stored options. The chooser's requested font size should also change when the font factor is not one.